Batch resizing runs on the click itself and does one image at a time, so the window is sluggish during long runs and cannot show real progress. The user can also change the size fields, the output folder or the list partway through, with muddled results. Today a skipped or failed image just stays "未完成". I want the run to use all cores and show its progress in a status strip that keeps the current rows in view. The user should be able to stop it with a button or Esc, and settings should stay fixed until it ends. Each row should say whether it was done, skipped or failed and why. Closing the window should stop the run without asking, and Enter in a size field should start a run.

Right now btnBatchClick disables the start button, sets a running flag and calls SaveImage directly. That call lets the event loop through between images, so the tests can only step in through a zero-delay timer fired from dataChanged. Because of this, the rule is read again before every image: the existing test checks that switching to the height mid-run gives the next image a height of 300. Editing the list mid-run has to end with the "图片列表已更改" error. A name that is already taken leaves its row at "未完成". A failure leaves its row looking untouched as well. Each of these comes from running the batch inside the click.

I am moving the run onto worker threads behind an object that reports each row and its end through signals. The click then returns at once, with batch_running() true and the button disabled. Once the run no longer lives inside the click, reading the rule per image no longer makes sense, so I read it once at the start, together with the output folder. Locking the controls is simpler than defending against edits made mid-run. It also removes the replaced-list error case, so that test goes and a locking test takes its place. The locking test clicks a tab and the add button mid-run and checks that nothing happens: the page stays at 0 and no unscripted dialog opens.

The test helpers change to fit. on_first_done can call the action directly, because the run keeps going while the slot runs. It waits for a row that is no longer "未完成", because starting a run now resets every row to pending, and that reset fires dataChanged too. wait_for_run_end polls batch_running() with a 60-second limit. summary now uses the fixture's outputs path and not edtDir. The rule test changes edtDir mid-run to prove the folder is not read again, so the summary has to stay independent of that field.

Edge cases need care. Two sources with the same file name in one run: the first one in the list should win and the later one should be skipped, even though workers run in parallel. A failure should mark its row "失败", and its tooltip should carry the same text as the error box, after "错误：". Images already in progress may finish, but no new ones should start. The test can only say that a row is "已完成" exactly when its file exists, since which rows are in progress depends on timing. Stop and Esc follow the same rule. To be sure some rows are left untried, I use more images than there can be workers: twice hardware_concurrency plus 8, assuming at most one worker per core. Every file written must be whole, at 200×200 from 400×400. Closing must ask nothing and show no summary. It should stop the run and then close, so the test waits for the window to become hidden.

Progress needs its own test. The strip (pnlBatch, with ProgressBar2, lbBatchCount and the stop button) must be visible when the bar first moves. At that point the bar should read 1 and the label "1 / 40". When the run ends the bar should be at the total and the strip hidden again. With the window shrunk to its minimum size, the last row should be inside the viewport, which pins down the auto-scroll. Enter in a percent field and Enter on the start button should each start a run. The second run finds the name taken and reports a summary of 0.

Other parts need work too. The window needs the strip widgets, a stop click handler, the status texts for skipped and failed, and a tooltip role on the status column. It also needs a busy guard that other activities probably respect, since the update notice test expects a notice that arrives mid-run to wait for the run's end. The close handling and the list-editing paths probably need a look as well, so they refuse changes while a run is in progress.